Process exit in PosixProcesses still depends on C++ iostreams, only to flush std::cout and std::cerr, even though nothing in the process writes there anymore. The log writes through C stdio. The wanted outcome is that exit no longer pulls in iostream and flushes only what is actually used, while still writing out all pending output before terminating.

Right now PosixProcesses::exit flushes std::cout and std::cerr, then calls std::fflush(nullptr), then std::_Exit(status). It uses _Exit so the static destructors never run while the bus thread and the global queue's threads are still working. If they did run, sdbus-c++'s state could be torn down in the middle of decoding a message. The iostream flushes are the only reason this file includes <iostream>. The log now goes through the C streams, so std::fflush(nullptr) already covers every open output stream. The C++ flushes are leftovers.

I'll drop both iostream flushes and the include, and reword the comment to say the C streams used by the log are the only thing left to write out. One thing still needs checking: nothing else in the process writes to std::cout or std::cerr. If something does, that output could be lost at _Exit unless the standard streams are synced with stdio. A useful test would run the exit path after a log write and confirm the text still comes out.